When a connection is opened with keyword arguments, a misspelt or unknown keyword is quietly turned into part of the connection string. The caller gets no sign of the mistake. Such a keyword should instead fail with a ProgrammingError that names the keyword, just as a misspelt keyword argument to any function fails.

Today ConnectionInit hands the keyword arguments to AppendKeywords. That function joins them into "name=value" text after the positional string, and nothing ever checks the names. Whatever the builder does later with an unknown pair, the caller never hears of the misspelling at the call itself. To check each keyword, I need the pairs as well as the text. So AppendKeywords will also collect them into a vector, and after InitialisedOnce I ask the native connection about each one. If a name is unknown, I raise a Programming error that names it.

Answering "is this name known" belongs to the builder, because only the builder knows its params_, their aliases, its extraBuilder_ and AcceptUnknownParam. So I declare KnowsParam on TConnectionStringBuilder. It matches the upper-cased name against each parameter's UpperName and UpperAliases. It also lets either builder's AcceptUnknownParam claim the pair, which is why it takes the value too. The connection class only forwards the call to the builder.

A test should cover four cases. A misspelt keyword raises the error. An alias given in another case is accepted. A pair taken by AcceptUnknownParam is accepted. A keyword that matches only the extra builder is accepted.